The trust memory keeps a record for every process it has seen, which can mean around ten thousand records. Each one carries several optional fields, and each optional adds its own engaged flag and padding. The wanted outcome is records that take less memory and behave exactly as they do now: the same reuse detection by start time, the same recheck timing and the same count of inspected processes.

Today Record stores startTime, firstFile and inspectedAt as std::optional, and this file reads them that way. endRefresh counts inspected records by testing inspectedAt. see compares r.startTime directly with process.startTime, which is itself optional. due treats a missing inspectedAt as "due now" and otherwise dereferences it. With many records kept, the optional wrappers cost space. I am replacing them with plain values plus bool flags (hasStartTime, hasFirstFile, inspected), grouped at the end of the struct so they pack together. ProcessInfo keeps its optionals; only the stored copies change: the record, ProcessValues and the procfs Held entries.

The part that needs care is the start-time check in see. The old optional comparison treated "absent versus present" as a change and compared values only when both were present. I keep that meaning explicitly: the record is reset on first sight, when presence differs, or when both are present and the values differ. On reset I store has_value() and value_or(0). endRefresh and due switch to the inspected flag, and due subtracts inspectedAt directly. The places that set inspectedAt and firstFile probably still need a look so that they also set inspected and hasFirstFile, since a forgotten flag would make a record look permanently due. Tests should cover a pid reused with a new start time, a start time going from absent to present, and a record that is never inspected still being reported as due.